The first line of data/lang.txt is taken as the language name whole, and that name is then used as a folder under data. Today an empty line, ".", "..", or something like "../../victim", "..\..\victim" or "Swedish/sub" is taken as is. A pipe put in place of the file can also stall startup. Anything that is not exactly one plain folder name, and any unreadable or non-regular file, should mean English.

Right now readLanguage strips a UTF-8 or UTF-16 byte-order mark and returns the first line unchanged, surrounding spaces included. An empty file gives an empty string. A missing file, or a folder in the file's place, gives English. Because the result becomes a folder name, a line with slashes, backslashes, "." or ".." points somewhere other than one folder directly under data, and an empty name points at data itself. I want readLanguage to accept the line only when it is a single folder name. Anything else falls back to English, the same as a missing file. Checking here, rather than leaving every caller to check, keeps one rule in one place. I still keep a name like " English " whole, spaces and all, so the taken-whole case does not change. A pipe in place of lang.txt probably blocks today on the open or the read. The file layer should pass over pipes at once as missing files, and I still need to confirm that readLanguage goes through that path.

In the test, the "empty file" case now expects English. I add cases for a forward-slash path out, a backslash path out, a folder below, ".", and "..". The missing-file test also puts a fifo made with mkfifo where lang.txt was and expects English back without hanging. That needs sys/stat.h.